The object that the main frame shares with its background worker is called a "session". It holds the task context, the notification observer, the device list and retired device records, and the worker keeps it alive so a forced exit never frees what a running worker still uses. "Session" suggests something else, such as a user or document session, so readers misjudge what it owns and how long it lives. I want it renamed throughout, including its accessors and the tests, to a name that says it is the program's core shared state. Behaviour must not change.

Today CMainFrame owns a std::shared_ptr<Session> in m_session, built in the constructor with the frame pointer so its GuiObserver can reach the frame. The constructor points task.notifyTarget at that observer. startWorker copies the shared pointer into the worker's closure, runs the body against the object, flushes the observer and posts the continuation back through runOnUi. shutDown detaches the observer and, if the worker is busy, requests a stop and abandons the worker, which still holds its copy. installDevices moves old records into retired so that a task pointing at a device stays valid. The header exposes session(), sessionHandle() and task().

Nothing is broken; the trouble is the name. "Session" hints at a login or a document, while the struct is just the core state that the interface thread and the one worker share, with a lifetime tied to whoever holds it last. The comment on the struct already describes it that way, so the name should match. I'm going with CoreState, member m_state, and accessors state() and stateHandle(), so the name and the accessors all say the same thing.

I could keep Session and add a using alias, or rename only the type and leave the member and accessors as they are. Either leaves two vocabularies for one thing, and the tests that call session() and sessionHandle() would keep the old word alive. A full rename is mechanical and touches only a few places: the struct and its constructor in the header, the accessor declarations, the startWorker declaration and the member; every use of the member in this file; every worker lambda parameter in this file; the local aliases in startWorker and installDevices; and the comment in shutDown about the worker keeping the object alive.

One thing to watch: naming locals and lambda parameters state while a member function state() exists. In startWorker and installDevices the local hides the member function inside that scope, but neither function calls state(), so that is harmless. The worker lambdas in runIdentification, startTask, listFiles, exportPositions and onReport do not capture this, so their state parameter can't be confused with the accessor. task() keeps returning m_state->task, so callers going through task() are unaffected. Any other source that still spells Session, sessionHandle or session() needs a look before this builds. That probably includes the observer or worker code and the rest of the tests.

Behaviour has to stay exactly the same. The capture by value of the shared pointer, the flush before runOnUi, the detach at shutdown and the retire-on-rescan logic all stay in place with only names changed. Signatures change only in their parameter type, so the std::function<Continuation(CoreState&)> type must match at every call site. Otherwise the compiler will catch it, which makes the rename fairly low risk.

For tests, the existing ones already pin down what matters, so they only need the new names. The shell test takes a weak handle, closes the frame while a scan runs, checks the worker was abandoned, resets the frame, and expects the handle to stay alive and then expire once the worker ends. The refresh test compares the device list row count against state().devices and checks the opened image was dropped. The views tests check that a missing image adds nothing and that images are numbered after the devices before them. If these pass after the rename, ownership and lifetime are unchanged.